The statistics window is moving from a plain list of text lines to a table with columns and a model behind it. The statistics benchmark still counts list items and builds its export table through the old free function, so it no longer matches the window. It should measure opening and exporting the new table window the same way as before.

Right now the benchmark opens the window with 10,000 recorded runs and checks `window.list()->count()`. It then times the xlsx export with `run_export_table(window.lines())` and times the CSV export the same way. Once the window shows a table view, `list()` has nothing to stand on. The export table should also come from the window's model rather than be rebuilt from the lines by a separate helper. The tests for the window are making the same move: they call `window.model().exportTable()` and check `window.lines().size()`. I'll follow them so the benchmark measures the path the program really uses.

For the row check I'll use `window.lines().size()` rather than the view's row count. That keeps the check independent of how the view is set up. `size()` probably returns a qsizetype, so I cast it to int for the `%d` in fprintf. The CSV step keeps building its table inside the timed section, which matches the xlsx step and the old behaviour. The header comment should say "table" instead of "list". Other benchmarks being renamed in camelCase are separate work.